Building a game archive deflates every file in one stream on one thread, so big builds pack slowly. Packing should use all the cores, deflating files in blocks in parallel, while the archive stays as small as a single-stream `zip -6` and unpacks byte for byte.

Today the ZipWriter can only deflate what it is given itself. beginFile, writeFile and endFile run the one z_stream, and a single bool open_ records that such an entry is in progress. To let blocks be deflated on other threads, the writer has to accept pieces that are already deflated. For each piece it takes the CRC-32 and the raw size, and it combines the CRCs with crc32_combine instead of computing them over bytes it never sees. I add begin, write and end calls for that mode next to the current ones and keep the single stream, which still serves small files. The bool becomes a three-state enum, so writeFile can't be called on a pre-deflated entry, or the reverse. startEntry and finish still refuse to go on while either kind is open.

crc32_combine takes a z_off_t, which may be 32-bit, so I reject pieces of 1 GiB or more. The blocks will be 1 MiB, far under that. The caller switches to a parallel wrapper around the writer. The test should pin down that files built from several blocks come back whole: an empty file, exactly one block, and files that end mid-block or one byte past a boundary. It should also check that the archive stays within a twentieth of the size zip -6 gives. That can only hold if each block uses the one before it as its dictionary.